Log comments in the serial link code are Japanese string literals scattered across the files. Some still carry stale prefixes naming unrelated dialog and view classes, and the same message is typed more than once. We want each comment text defined once, with consistent names, so the log stays coherent, grep-able and translatable. The logged meaning should not change.

Right now CCommClass and SerialChannel each pass raw Japanese literals to logComment. A port-open failure logs "[CInitializeDlg::OnUserInit] ポートOpen 失敗", and the ETX and startup-read timeouts are tagged "[CQAmpToolView::OnTimer]", though neither class is where this code lives. "[再送]" is written twice in the resend paths. "バッファ領域のリセット：" is duplicated in receive() and resetReceiveBuffer(). Nothing ties these strings together, so drift is inevitable. I'll route every call through a LogComment enum, with its text looked up through LogText in a shared log_comments header. That way each message has one definition. It beats a bag of string constants because logComment can take the enum directly.

The buffer-reset case appends the discarded bytes, so there I convert LogText to std::string and concatenate. That file needs the new include. I still need to decide whether the stale class-name prefixes and trailing newlines remain in the table text; I lean toward dropping them. A test should check that every enum value maps to non-empty text. It should also check that the reset comment still carries the drained buffer contents after the label.